Every HTTP/2 stream currently gets its own thread, even for trivial requests answered straight from memory, such as the ping, the auth status or the console page. Requests like these, when they carry no body, should run directly on the connection's thread and skip the hand-off cost. Heavy or blocking routes should keep their own thread.

Right now the HttpsServer constructor takes only the handler and the SSL context. runConnection builds each Conn with just the handler, so the transport cannot tell a cheap request from an expensive one. The only component that knows which routes answer at once is the Router. I will let routes and the fallback be marked quick, and have Router::quick report it. A request with an unclean path is also quick, since it is only answered with a redirect. Matching moves into a shared find so that match and quick agree. I prefer passing a predicate into HttpsServer over a fixed list of paths in the transport, because it keeps routing knowledge out of the transport.

The predicate defaults to nullptr. Conn keeps a reference to the server's copy and treats an empty function as "not quick". Server::QuickRequests needs router_, so it must be called after Handler, and buildServer has to keep that order. The HTTP/2 stream code still needs a look so that it uses Conn::quick only for streams without a body. Tests should pin down that a marked route is quick, that HEAD behaves like GET on the ping route, that an unmarked wildcard route is not quick, that the double-slash redirect is quick, and that an unmatched method falls to a quick fallback.